The serial CAT port speaks only FA and MD, so logging programs that expect a fuller Kenwood TS-2000-style command set (ID, IF, FB, TX/RX, AI and the rest) cannot drive the radio. Users want to choose the fuller dialect, both in CAT Setup (kept across restarts) and with a `--cat-dialect kenwood|basic` command-line override, applied at startup.

At startup main restarts the rig server, reports any problem on stderr, and then builds the views. Nothing sets the CAT port's dialect, so it always runs in its default basic mode. The dialect choice gets its own settings file, read through readCatDialect, so CATSetup.txt keeps its layout. Storing it there instead would break that file's existing format. Startup has to read the choice before the UI is built and push it into panel.cat() through setKenwoodDialect.

I put a small block right after the rig-server block. It reads the saved dialect and prints any read problem to stderr with the same "zr3817:" prefix, without stopping startup. Then options.catKenwoodDialect overrides the saved value when it is 0 or 1, and -1 means the file decides. A test should pin down the precedence: the command-line value beats the file value, a missing or unreadable file falls back to whatever readCatDialect returns, and the dialog's checkbox shows the dialect in effect.